Comments on the connection code and the public headers give error results as bare numbers such as 6, 7, 18 and 20. Readers must look each one up to know what it means. Every comment should name the kova_error constant it refers to, so the documented contract reads clearly and matches the enum.

Right now the comment above connect(const details &remote) says it returns 18 when the handshake is already in progress or the instance is not exported. It says 6 when the peer's details are our own, and 7 or 20 when resources run out. Other headers use the same magic numbers: the progress-engine functions, and the library overviews for erasure coding, compression, Ethernet and RDMA. The overviews sometimes put the number in parentheses after the name, but they fall back to bare numbers for capability answers and for allocate_init's "none left" case. Going by the overviews' own pairings, 6 is KOVA_ERROR_INVALID_VALUE, 18 is KOVA_ERROR_BAD_STATE and 4 is KOVA_ERROR_NOT_SUPPORTED. They also use 7 for the "none left" case, which I'll name KOVA_ERROR_NO_MEMORY. For 20 I'll write KOVA_ERROR_OPERATING_SYSTEM, and for 0, KOVA_SUCCESS.

I'm naming the constants outright instead of keeping the "NAME (n)" form. That way the text cannot drift if the enum values ever shift. The change touches comments only; behaviour and signatures stay the same. I still need to check each number against the enum in kova/types.h before writing its name. The text also needs re-wrapping to the width used nearby. No test is affected beyond confirming the build still compiles.